Three scenario-table tests (the project model, the Item Creator window and the studio window) each carry their own copy of the same fixture-reading loop. That loop lists the .txt files in a fixtures folder, checks a minimum file count, skips blanks, comments and "| " lines, collects list items, traces each step, and dispatches it. The copies have already drifted. The model test handles no "\n", "\r" or "$DIR" and looks up no controls. I want one shared way to run a folder of scenario tables, so the table format behaves the same in every test and a fix to it lands everywhere at once.

Today the model test's EachScenarioEndsAsItsTableSays opens fixtures/model, asserts at least 5 files, and calls a free run(QuestDialogs&, verb, text, list) for each step. The item and studio tests do the same walk but also substitute "$DIR" with a QTemporaryDir path, turn "\n" and "\r" escapes into real characters, and resolve the second word with findChild so that steps on a control get only the text after its name. The item test also calls show() inside the loop. I am moving that loop into a shared runScenarioTables<S>(folder, minimumFiles) in support/ScenarioTables.h. Each scenario type then only has to be default-constructible and provide run(verb, QObject*, text, list) and window().

For the model test that means wrapping the free function in a ModelScenario struct. It owns the QuestDialogs, and its window() returns a bare QObject with no children. findChild then always yields null, so every step still gets all the text after the verb, as before. I prefer this over a flag in the runner to skip control lookup, because it keeps the runner single-shaped. ItemScenario moves show() into its constructor and gains window(). The studio Scenario returns s.w. Each test keeps its folder name and its own minimum: 5 for model and item-window, 10 for studio.

One edge case is that model fixtures will now pass through the escape and "$DIR" substitution they never had. I still need to check that no file under fixtures/model holds a literal backslash-n, backslash-r or "$DIR" that would change meaning. Another is the model loop's way of gathering list lines. It peeked ahead without advancing and relied on skipping "| " lines, while the shared runner advances past them. Both should give the same steps. The existing three tests, run unchanged over their fixtures, are what pin this down. They should pass with the same trace labels as before.